When a workbook formats a postcode or similar code cell with a zeros-only format such as 000000, importing it into a text column drops the leading zero: 012345 comes in as 12345. The import should keep the digits the spreadsheet actually shows. Otherwise stored postcodes are wrong.

Today XlsNumberFormats::text returns dateText for cells with a date format. For every other cell it returns numberText(value, exact), and the cell's number format is ignored. A postcode stored as the number 12345 with format 000000 therefore imports as 12345, but Excel displays 012345. The workbook only keeps the number and the format code, so the zeros have to come from the format. I will handle just one narrow case. When the format code is made only of '0' characters, I pad to its length. For built-in format 1, which has no FORMAT record, I treat the code as "0". I will not try to apply general formats like 0.00, #,##0 or 0%. That would be a whole formatter, and it could change how ordinary numbers import today. I will update the class comment to say this.

Padding applies only when numberText reports an exact result and the value is a non-negative whole number. Negative or fractional values are left alone. An xf that is out of range gives no padding. I still need to pass `exact` through to the caller when it is non-null. For the test, I will import a suppliers sheet with a postcode 012345 under 000000 and a plain postcode 528400. I will also check that 15-digit numbers stay whole and that an empty cell stays empty.